A sheet whose data or text file cannot be read should load empty, show the "unreadable" message, and never have a save written over it. Today that promise is only checked for one case: a folder sitting where one of the two files should be. It is not checked for a link that points nowhere, a link that points to itself, or both files being unreadable at once. Nor is it checked that the backup files and the links stay exactly as they were, whichever way the save's random draw falls. Losing a user's sheet or its backups this way would be serious.

The test for an unreadable sheet currently runs twice. On one pass the data file's place holds a folder; on the other the text file's place does. Each pass reloads, checks that the sheet comes up empty with a single `store::kErrUnreadable` line, adds an item, and checks that `store::SaveSheet()` returns false. It compares `ListDir(dir)` before and after, and on the text pass it checks that the data file still holds `good`. Then it repairs the files and confirms that the sheet saves again. That covers the simplest form of "something is there, but it is not a file". It says nothing about symlinks, nothing about both files being bad together, and nothing about `.backup` and `.oldbackup`, which a save probably rotates or rewrites.

The gap matters because a dangling link or a link loop behaves differently from a folder under most file calls. An existence check may say false where a folder says true, and a loop makes opening fail with its own error. If the loader lets either case fall through to "missing, start fresh", the save path could replace the link with a regular file, or shuffle the backups, and wipe what the user had. So I want three kinds of odd entry (folder, link to a nonexistent path, link to its own name), each placed in the data file's spot, the text file's spot, or both: nine cases, each with its own trace message. Wherever the loader and saver need to handle links to make these pass, I still have to look at that code. I am not assuming it already handles them.

Saving seems to depend on a random draw, since `platform::SeedRnd` exists. A single call could take a branch, such as rotating backups, that never touches the guard. I therefore run the save under seeds 1 through 6, clearing `frames` each time and expecting false along with the same single message every time. Six seeds is a modest spread. It does not prove coverage, but it makes a branch the guard misses much more likely to show.

For the "nothing changed" check, a plain name listing is too weak. A link could be replaced by a file of the same name, or a backup could be rewritten in place. Instead I build a map from each entry's name to a description. A symlink gives "link to" plus its unfollowed target from `read_symlink`. A directory gives "folder". Anything else gives its bytes. I test `is_symlink` first so that links are never followed, which matters for the loop case. Before reloading, I seed each file's `.backup` and `.oldbackup` with distinct prefixed contents, so that any swap between them shows up in the comparison.

When the data file's place is not odd, it gets `good`, and the text file gets its usual line. I write both through one tuple loop so the two paths are treated alike. The dangling link targets the path with ".gone" appended. The loop link targets its own filename, which resolves relative to the folder and so points back at itself.

For recovery I now remove both paths with `remove_all`, because either or both may be odd. `remove_all` removes a link without following it. I then rewrite both files, reload, and expect one item and a successful save, so the guard is shown to lift once the sheet reads cleanly. The test needs `<tuple>` for the structured bindings over three fields.